When two people open the same representative in the properties dialog and both press OK, the second save silently overwrites the first one's edits. Nothing tells the second user that the record changed after they opened it. Saving an edited representative should be refused if someone else saved it in the meantime, in both the short and the full form of the dialog. The same window should still be able to save again after its own successful save. Contractors have the same problem and need the same behaviour.

Today `TfReprProp::load` fills the edits from the `dsReprProp` row. It keeps nothing that identifies which version of the row it read. `saveRepresentative` sends `ReprEdit_Vesk` in the short form and `ReprEdit` in the full form, passing only the id and the field values. The server therefore has no way to tell that the row moved on since the dialog opened, and the last writer wins. The server side now exposes `LastUpdated` on the property providers. The edit methods compare a trailing stamp argument with the stored one and refuse with "Запись изменена другим пользователем". The client only needs to carry that stamp.

I will store `LastUpdated` in a member `m_version` at load time and append it as the last argument of both edit calls. Creating a new representative needs no stamp, so the insert paths stay as they are. One case matters: after a successful save the stored stamp changes, so a second OK from the same window would be refused against its own write. After `SaveInServerTransaction` succeeds I reopen `dsReprProp` for `m_id` and take the fresh `LastUpdated`, or a null value if the row is gone. Guessing the new stamp on the client would be fragile, since the server sets it from its own clock. Re-reading afterwards is simpler than having the edit methods return it. The contractor dialog gets the same treatment with `dsCAProp` and `ContrAgentEdit`. A refused save still leaves `m_id` restored, as it does now.

A backend test should race two sessions that read the same stamp and both call the edit method, for a contractor and for a representative. One save should win, and the other should get the "changed by another user" message. Afterwards the stored stamp should differ from the one that was read.